The QuickReport-to-FastReport conversion code has a local helper that only forwards to streaming::ReadComponentFromText with the same arguments. It adds indirection and hides which streaming call is used. The conversion path should call the streaming reader directly, with behaviour unchanged.

ComponentFromText takes the text and the class registry and returns whatever streaming::ReadComponentFromText returns. It adds no checks, no logging and no error translation. Its only caller is the try block in Report_QR_To_FR, which reads the .qr file bytes, parses them into a root component and dynamic_casts that root to reports::TQuickRep. Anyone reading that block has to jump to the helper to learn it is just the library reader. Renaming or documenting the helper would leave the extra layer in place, so I will delete it and call streaming::ReadComponentFromText at the call site.

The return type stays std::unique_ptr<streaming::Component>, and any exception the reader throws still lands in the same try block, so error handling does not change. I still need to grep the project for other uses of ComponentFromText, though it looks file-local. No new test is needed. Existing conversion tests should still pass, and one worth keeping is a non-TQuickRep root still producing the "not a TQuickRep" runtime_error.